When a host becomes identified, the identification line goes to the output, but the program given by --commande never hears of it, although it is told of other events. It should be notified of identifications too, carrying the same details as the written line.

Right now, once a host matches an identity, the loop copies the host into a HostRecord, sets its identity, and writes IdentifiedLine using a presence::Now() call made inline. The command runner is left out entirely. I want identification to be treated like any other event. I'll take the timestamp once and pass it to both the written line and the notification, so the two can't disagree about the time. For the payload I'll build the object with IdentifiedJson from the same arguments and pull mac and ip out of it, rather than reading them from the record myself, so the fields match what gets written.

The command can be absent, so the post has to be guarded by a check on command. The event name I'm using is "identified", and the body is the compact JSON plus a trailing newline, which probably matches what other events send. I still need to check that IdentifiedJson is available in this scope and what fields Post expects. A test should run with --commande, trigger an identification, and confirm the command gets an "identified" event whose mac, ip and JSON body agree with the output line.